The level-3 grammar and idiom banks have too little variety. Several items test points that the level-4 and level-5 banks already cover, such as "where" as a relative adverb, "it is nice/foolish of you", and "takes after"/"looks after". Within level 3 there are also near-repeats, like two city-plus-relative-clause sentences. Learners who move between levels keep meeting the same patterns. Please replace the overlapping items in the level-3 banks with questions on grammar and idioms not tested elsewhere. Keep each bank at thirty entries, keep each item's screen layout, and make sure every answer matches one of its choices exactly.

Each level-3 bank (q3a1 to q3a4) is a fixed std::array of thirty BankEntry values. An entry is four display strings plus the correct answer, and a trailing comment marks its layout. S entries put the sentence on the second line, the choices on the third, and leave the fourth empty. G entries put an English sentence second, a Japanese translation third and the choices fourth. SS entries split the choices over the third and fourth lines. The answer string is compared against the choice text after the "N, " prefix, so it has to match character for character, capitals included.

The problem is overlap. Many items drill the same few points the neighbouring level banks drill: relative "where" after a place noun ("Kyoto is the city ( ) my parents first met"), "of" after an adjective of character ("It was very nice ( ) you"), "takes after" meaning "resembles", "the other" for the second of two, "much" before a comparative. The level-4 and level-5 banks are getting the same kind of cleanup at the same time, so each pattern ends up owned by one place. I'm not removing items because they're wrong. I'm swapping them for points that haven't appeared yet: "called off" → canceled, "brought up" → raised, "looks up to" → respects, "stands for" → represents, "what is called", "Once" as a conjunction, "others" vs "the other", "Both ... are", "The rich", "How come you are", "the second largest", "cannot be too careful", "no more than", "be about to".

I keep each replacement in its slot and keep its layout tag. That way the screen rendering and whatever positional difficulty tagging the comments record stay the same. Restructuring the banks or adding a duplicate checker would be heavier than a content edit needs. Where only the sentence overlaps, I keep the answer. In q3a3 #25, "This is the town ( ) I visited" becomes "Nara is a city ( ) many tourists visit every year". The "which vs. in which/where" distinction and the answer "which" stay, and the item no longer echoes other "This is the …" place sentences.

Edge cases sit mostly in the distractors. Each new item has to have exactly one defensible answer. In "He has no ( ) than a thousand yen", "less" would also be grammatical, so the Japanese line (彼は千円しか持っていない) is what pins it to "more". That keeps the item a G entry and not S. Likewise "いわゆる" fixes "what is called", and "いったん始めたら" fixes "Once" over "Unless". In "How come ( ) late again?" the trap is the inverted "are you", so "you are" must be the listed answer. In "( ) rich are not always happy", "Those" looks close, but "The" is the idiomatic answer and the one the translation supports. Capitalised sentence-initial answers ("Once", "The") must be capitalised the same way in both the choice and the answer.

Nothing outside the arrays should need to change. The sizes stay at thirty and the BankEntry shape is untouched. Still, I should check whether anything else keys on particular question text or answers, such as saved progress or a review list. If so, replaced items could leave stale records, and that needs a look before I finish.

A test should walk every bank and pin down three things. First, the answer string appears exactly once among that entry's parsed choices. Second, no English stem repeats across the level-3, level-4 and level-5 banks. Third, each entry still fills its lines according to its S, G or SS tag: empty fourth line for S, a Japanese third line for G, choices split over two lines for SS. The first check is the one most likely to catch a typo in a hand-edited bank like this.